When a window has tabs, the static texts, check boxes, radio buttons and similar controls placed on a tab page are painted with the ordinary dialog background. The tab page itself has a different, window-coloured background, so each such control shows as a grey rectangle on the page. Controls on tab pages should blend with the page they sit on. Edit fields should keep their usual look. This matters because any form that uses tabs currently looks broken.

The colour-message handling in Engine::WindowProcedure already gives COULEUR elements their swatch brush when their window matches the lParam control. Every other control falls through to the default processing, and that paints it with the dialog face colour. On a tab page this produces grey boxes against the page's lighter background. The cause is simply that nothing tells these controls about the page colour.

After the swatch check, I will first find out whether the window definition contains an ONGLET element. If it doesn't, nothing should change. Then I look for the element that owns the control. A control can match an element's own window, and radio-style elements also keep extra handles in optionWindows, so both have to be checked. std::find over optionWindows is the simplest way, and it needs <algorithm>. The element should only be recoloured if it sits on a plane, meaning plane is non-zero, which I take to mean it belongs to a tab page rather than the base window. SAISIE is excluded so edit fields keep their normal look. For a match, I set the DC background with SetBkColor to COLOR_WINDOW and return the system brush from GetSysColorBrush. That brush is shared and must not be freed, which is why I prefer it to creating a brush.

I'm assuming the tab page is drawn in COLOR_WINDOW. That still needs a check against how the tab control is painted. A test should verify that a label and a radio option on a tab page get the window brush, that the same label outside any tab keeps the default, and that a SAISIE on a tab page is unchanged. I'm also rewrapping the clicked condition for line length, which has no behavioural effect.